When printing to a PDF fails to start, the user only sees "Der Druckauftrag für „…“ konnte nicht begonnen werden." and has no idea why. The usual causes are a missing folder, no write permission, or a path that is a directory. The message should name the system's reason in German whenever one can be found. Separately, the move-list printout should use exactly the font family the settings dialog displays, not whatever fallback the printer picks for the stored name.

Today the PrintJob constructor calls Fail with a fixed sentence that names only the target when the painter cannot begin. For PDF output the target is printer.outputFileName(). QPrinter and QPainter give no errno and no reason for the failure, so the only way to explain it is to probe the file path myself once begin has already failed. I check it with stat. If the path is a directory, I report the text for EISDIR. Otherwise I try to open it for writing with O_CREAT|O_APPEND and report the errno text on failure. The project probably already has a helper, SystemReason in board/system_reason.h, that turns an errno into German text, so I reuse it instead of strerror, which would be English.

The probe must not damage anything. O_APPEND without O_TRUNC leaves an existing file untouched. If the file did not exist before, I unlink the empty one I created. If the probe finds nothing wrong, the message stays exactly as it is now. Otherwise the reason is appended after a colon and closed with a period. The name goes through QFile::encodeName so non-ASCII paths reach the system calls correctly. For real printers there is no file to probe, so the message does not change. There is a small race, because the file's state may have changed since begin failed. That only affects the wording of the error, so it is acceptable.

For the font, MoveListFont currently passes settings.PrintFontName straight to QFont. I switch it to PrintFontFamily(...), which the settings dialog probably uses to resolve what it displays. I still need to check that this function exists and is visible from here. Tests should check three things. A missing directory produces the "konnte nicht begonnen werden:" form with a reason. A directory given as the target gets the EISDIR text. A probe of a path that did not exist leaves no file behind.